The merge driver and the git-config reader each keep their own private class that runs a libgit2 warm-up step on a helper thread and joins it when the class goes out of scope. The two classes are nearly the same code. Any fix to thread start-up or joining has to be made twice, and the two could drift apart. There should be one shared helper, with the same behaviour in both places.

In the merge driver, `LoadAhead` takes a flag. When the flag is true, it starts `merge::load_text_merge_ahead` on a `std::thread`. It swallows `std::system_error` if no thread can be started, and joins the thread in its destructor. The settings reader has a `TextMergeWarmUp` that does the same thing with `merge::prepare_text_merge`, except that it always starts. The only real difference between the two is which step runs and whether the thread runs at all. So I will move one class into the text-merge header, next to the two step functions, and have it take a plain function pointer. A null pointer means no thread, and the driver passes null unless both sides differ from the base. I prefer the function pointer to a bool plus a fixed step because the two callers need different steps. A template or `std::function` would add weight for no gain.

The header now needs `<thread>` and `<system_error>`. The driver and the settings reader drop those includes, and the settings reader's comment stays above `read_source_merge_settings`, where the class was. Behaviour must not change. The step must not run when either side equals the base, and the thread must still be joined when the scope ends. If thread creation fails, the first merge still does the loading itself. A test should cover the driver with one side unchanged and with both sides changed, and check that the merge output is the same either way. It should also check the conflict-style path of the settings reader.